The three setup dialogs, for sampling, transmitter timing and measurement setup, are not yet part of the main window. The main window does not create them and does not own them. Their positions and state are not saved in the automatic setup or in user setups, and their help buttons cannot open the help viewer in a usable way while the modal dialog is up.

Wire them into the main window. Each dialog should be created at the right point of start-up and keep its setup section. Help opened from inside a dialog should stay usable.

The main window header already holds guarded pointers for the other tool windows (results, small frame, log, help viewer). It exposes them through const getters, which tests use. I follow the same pattern for the three dialogs. I forward-declare TQzSamplForm, TTxTimingForm and TMstpForm and add QPointer members so the getters return null before creation and after deletion. Each dialog is registered as a tool window entry. The timing and measurement forms are created with the other tool windows. The sampling form waits for the unit, because it needs pointers into the Qv state and the cycle's pre-trigger count. The measurement form's section is written but never read back from a user setup. It only shows itself when the automatic setup says it was visible. While it exists it installs a refresh callback on the command object, and it clears that callback on destroy so nothing calls into a dead window.

The help problem: a viewer opened normally behind a modal dialog cannot be used. So I add ShowHelpOver(QDialog*, int), which needs only a QDialog forward declaration in the header. Tests should pin down several things. The timing and measurement forms should exist before StartUnit, and the sampling form only after it. The three sections should appear in the automatic setup, in order, before Model. Loading should read two of them, and a visible measurement form should pick up settings changed elsewhere.